When I unmount a tracked volume myself, its desktop icon position is saved at the click, but the volume-will-unmount notification then reads and stores the position again. That second read can replace the good value. The position taken at the user's unmount should be the one kept.

Right now AppServices::manualUnmount reads the position through AppServices::readDesktopPosition and stores it. DesktopPositions::handleVolumeWillUnmount reads it again by display name and calls storeCapturedPosition whenever mayCapturePosition allows and a position was read. I want DesktopPositions to own the manual-unmount capture. It will remember which paths are in a user unmount and skip the will-unmount read for them. manualUnmount calls begin and end through a scope guard, so the mark clears even if the task ends early. The wrapper readDesktopPosition then only forwards to DSStoreService::readPosition, so I drop it. Every caller, including Cleanups::reclaimMove here and Prompts, calls DSStoreService::readPosition(platform_, name) directly.

In this file I also swap runtime/TaskContext.h for runtime/Cancellation.h, like the other files. I still need to check that what reclaimMove uses is declared there. A path with no tracked entry is never marked. reclaimMove keeps its own read and does not take part in the marking.

Tests should pin down three things. A will-unmount notification during a manual unmount leaves the saved position alone. Notifications store positions again once manualUnmount returns. reclaimMove still saves the position it reads.